tarvexctl has no way to report which version and build it is, and asking for help after a command name (for example "tarvexctl show --help") is treated as an ordinary argument instead of printing the usage. A mistyped option such as "tarvexctl --bogus" is reported as an "unknown command", which is misleading. The usage text also does not say what the exit statuses mean. The query command should be available in every build, not only in some. Scripts and support staff need to identify the tool's version and get clear, consistent usage errors.

Today main sets the organization and application names, prints the usage for --help, -h or help, and then dispatches through a chain of if statements to the show, resave, normalize, import-csv and add-controller runners. The query command is wrapped in TARVEXCTL_HAVE_QUERY: without it the tool fails with "the query command is not available in this build". Anything else falls through to "unknown command '%s'" with exit status 2. There is no --version, and "tarvexctl show --help" reaches runShowCommand as if --help were a file or option.

For --version I take the text from CVersionInfo::versionText(), parse it, and print "tarvexctl VERSION (build BUILD)" with status 0. For per-command help I need to know whether the command exists before I run it. So I replace the if chain with a single selection of a function pointer of type int(const Args&). query has a different signature, taking a QStringList from QCoreApplication::arguments(), so it stays out of that table, and "known" means the pointer is set or the command is query. If a known command gets exactly one argument and it is "--help", I print the shared usage to stdout and return 0. I check only the exact single-argument form. A file that happens to sit next to --help then still goes to the command. The per-command checks (badArgument and isOption) report it there.

The unknown-word message uses isOption to say "option" when the word starts with '-' and is longer than one character, and "command" otherwise. A bare "-" therefore still counts as a command. The help test moves into a small isHelp helper. The usage text gains the --help | --version line and a line about exit statuses 0, 1 and 2.

The query runner needs to be declared in commands.h and always compiled, so the cmd_query.h include and the #ifdef go away. The build files that define TARVEXCTL_HAVE_QUERY still need a look. Inside runQueryCommand only the first argument is checked for a leading dash, because SQL may start with a "--" comment. Because codePageSetting now reads through CAppSettings::openStore() and no longer names the Brindlo/Tarvex store itself, the setOrganizationName and setApplicationName calls here are probably no longer needed. I should confirm that openStore does not depend on them before I drop them.

Tests should pin down the following. --version exits 0 and prints a line that starts with "tarvexctl ". "show --help" and "query --help" print the usage to stdout with status 0. "--bogus" reports "unknown option '--bogus'" and "bogus" reports "unknown command 'bogus'", both with status 2. query actually runs in a default build instead of reporting that it is unavailable.